Screens that read a real number with gdouble cannot tell what text the user left in the field, so they cannot clean up or redraw that entry afterwards. Erasing text by drawing it in the background colour is also only possible inside one file. Both should be available to any input screen, with gdouble itself behaving as it does now.

Today gdouble gets the field text from field_entry, with NUM_LEN and real_keys. If the first character is KEY_RETURN it returns and leaves *number alone. Otherwise it parses the text with strtod and stores 0 when the result is not finite. The buffer is then thrown away. A caller that wants to erase the typed digits later has no way to get them back. The erase helper lives as a private routine in another file, next to the locodata field tables, so this input code cannot reach it.

I'll put the reading and parsing in a new variant that returns the buffer, and make gdouble a thin wrapper around it, so existing callers see no change. The new variant returns an empty string in the RETURN-first case, because nothing new was typed. I'll move erase_text here unchanged, drop the local copy in the other file, and declare both functions in the shared header, which still needs a check. Tests should cover three cases. With RETURN first, the number is untouched and the text is empty. For typed input such as "-3.5", the value is set and the same text comes back. Input that parses to a non-finite value gives 0 but still returns the text that was typed.